The UpdateSettingsTab test that renders the settings tab without an update checker silently drops its screenshot when the render output directory does not exist yet. The image should always be written, and the test should fail if it cannot be.

Right now the test `withoutAnUpdaterShowsOnlyTheVersion` grabs the widget and calls `save` into a path under `SORVANE_RENDER_DIR`, ignoring the return value. If that directory has not been created, for example on a clean build tree, `QPixmap::save` just returns false. The render goes missing and nothing reports it. The version and button assertions still pass, so a missing image looks like success.

I'll create the directory with `QDir().mkpath(SORVANE_RENDER_DIR)` just before saving, which means including `QDir`. `mkpath` succeeds when the directory already exists, so repeated runs are fine. I'll also wrap the save in `EXPECT_TRUE`, so any later failure to write shows up as a test failure. I use EXPECT rather than ASSERT so the remaining label and button checks still run. Other tests that save renders probably have the same gap and need a look, but this test is the one I'm fixing here.